The Celtic Cross report tests repeat the whole form layout: the twips rectangle of every numbered box and title, each title's caption, the panel's colour, and the places of the pictures, arrow buttons, text box and print button. Any layout adjustment then breaks the test even when the report behaves correctly. The tests should check what the report does: its numbered boxes and titles are reached by position, box 2 is drawn over box 1, the description is read-only, and a card shows correctly. The card description should be compared using the program's own text conversion, not a test-only one.

Today diagramAndTitles_data has one row per position. Each row holds the box rectangle in twips, the title caption such as "1 - Main Reason", and the title's top offset. diagramAndTitles compares all of them against the live widgets. panelAndRightPart does the same for the panel, Picture2, Picture1, UpCom, DownCom, Text1 and PrintCommand1, and also checks the panel's grey back colour and the print button's caption. A small local twips helper wraps platform::twipsRect just to build these expectations. Every number here is a second copy of what the form's layout already says.

That second copy is the problem. The placement of each box and title belongs to the layout table. A test that writes the same coordinates again proves nothing the table doesn't already state, and it fails whenever someone moves a control on purpose. One alternative is to read the expected rectangles from the layout table inside the test, but that compares the table with itself. Pinning the coordinates more loosely would still be duplication. I'd rather drop the geometry, colour and caption comparisons and keep the checks that say something about behaviour. The same trimming goes on in the Celtic Cross window test, the one-card and three-card report tests and the main menu test, so the suites end up consistent.

What stays is worth spelling out. The data function keeps only a position column, with rows named "1" to "10" produced in a loop. The test still finds "Label<n>" and "Rep<n>" under SSPanel1 and checks that they are the same objects numberBox(position) and title(position) return. That is the contract the rest of the report depends on. panelAndRightPart keeps the window title, the 614 by 429 size, the overlap check and the read-only check on Text1. The overlap check asks childAt at the centre of box 1's geometry and expects box 2, so stacking order stays pinned without fixing any coordinate. verifyShows still ties the highlighted position to the picture, the card name and the description.

For the description, verifyShows currently goes through uitest::text. I want it to use the same conversion the program applies to a card row's description. That is probably a UTF-8 conversion of the string view, and using the shared one means the test and the code can't drift apart. It needs the platform text header included here. The sibling report test, which today does its own fromUtf8 conversion, switches to the same helper.

Some leftovers need a look afterwards. With the kGrey comparison gone, the using-declaration for platform::backColor may have no users left in this file. The geometry include may also be unneeded now that twipsRect isn't called, though another part of the file could still rely on it. I'll check both and remove whatever is truly dead. I should also confirm that nothing else in the test suite still leans on uitest::text.

To pin down afterwards: all ten positions still map through numberBox and title to the named labels. The box-over-box relation still holds through childAt. The report keeps its title and size. Dealing and stepping through positions still shows the matching image, name and description. A later change to the layout table should leave these tests green.